An analog watch with a semi-transparent (alpha) face picture re-renders that picture from scratch every second, before grabbing the canvas under the hands. This is wasted work on every tick. The face should be rendered once per control size, with every screen pixel unchanged.

Today paint draws the background with draw_shifted whenever the face has a size, then grabs the canvas into face_ and draws the hands on that image. For an alpha picture, that draw blends the whole picture again every second. When the control is analog, has area, and the picture is loaded with alpha and a mask, I skip the canvas draw. Instead I keep a second Image32 in the header, rendered from background_ at the control's size, along with the size it was rendered for. After the grab, I blend it into the grabbed pixels myself. The image's put then shows the same pixels within the same clip.

A size change forces a re-render. read_skin clears the stored size so a new skin is picked up. Fully transparent texels leave the grabbed pixel alone, and blended ones get alpha 255, matching what the grab produces. Faces without alpha stay on the draw path. A test should compare this clock against a non-analog control with the same glass picture over a mixed background. It should repeat the paint so the cached path is checked too.